The settings window code discards the results of its window-manager calls without saying why. A reader can't tell whether ignoring those failures is deliberate or an oversight. Each of these places should carry a short note saying why dropping the result is acceptable, so nobody "fixes" it by adding error handling.

In raise_settings_window, once find_window confirms the settings window exists, I call unminimize_window, show_window and focus_window, casting each result to void. The rest of the function goes on to ask the page to show the server form or refresh. In on_settings_window_event, a close request refuses the close when the main window exists and then hides the settings window, again casting the result away. Behaviour is correct in both places. What's missing is the reason the results don't matter. If a step is refused, the window stays as it was, and the page request still goes through. If the hide fails, the window just stays open and nothing is lost.

I don't plan to propagate or log these failures. There is nothing useful to do with them, and the void casts already show the results are ignored on purpose. So I'm only adding comments, and I'm adding a matching note in on_second_instance, where the launch has already ended. There is no behaviour change for tests to pin down.